The patient record now has a seventh text field, but the Add and Edit patient dialogs still build it from six values. These forms do not collect that field, so each should pass an explicit empty value for it while adding and updating patients as before.

Today frmPatient_Add::addClicked and frmPatient_Edit::updateClicked build the record with a brace list of six values: ID, first, middle and last name, birthDate() and sex(). The list goes to PatientStore::add or PatientStore::update with the current user's ID. The record type has probably gained a trailing QString member. The brace list then leaves it to a default, which a missing-field-initializer warning would likely flag, and which hides that these forms have no input for it. Neither dialog has a widget for the value, so passing QString() at the end states that plainly. Adding a widget would be a larger UI change than this calls for.

The main open question is update. If PatientStore::update writes every field, an empty string from the edit dialog could clear a value set elsewhere. I still need to check how the store treats that field. A test should show that adding through the dialog stores an empty value, and that editing leaves the other six fields written as before.